Decoding integers is slower than it needs to be, and the cost shows most on payloads that are long lists or dicts of numbers. Every integer, even a single-byte one, goes through a full out-of-line call into the integer decoder. The "adopt a new object, report null as MemoryError" helper is also written out separately in several places. I want the common short integer forms decoded with as little call overhead as possible, and that helper shared. Decoded values, errors and error messages must stay exactly as they are today.

Today `decode_int` lives in this file as one out-of-line function. It checks for end of input, reads the first byte, and returns `PyLong_FromLong` straight away unless that byte is `VARINT_ESCAPE`. Otherwise it finds the terminating escape with `memchr`, failing on a missing one. Up to eight digits it computes `255 + digits_value` in machine arithmetic, and past that it falls back to `big_digits_value` and `PyNumber_Add`/`PyNumber_Negative`. Every result goes through a local `number_result`, which sets MemoryError on null and steals the reference. That is the same thing as the `new_object` helper another decoder file keeps privately, and `make_str`'s neighbour `decode_f64` and the dict helpers spell the same pattern out inline.

The overhead sits in the common case. A one-byte integer or a short long form pays a cross-translation-unit call, while the big-digit machinery, with its vector of parts and pairwise folding, is rare. So I split along that line. `decode_int` becomes an inline function in the header that handles the one-byte form and a long form of at most eight digits without leaving machine arithmetic. Everything beyond eight digits, or a form cut short before its terminator, goes to a new out-of-line `decode_long_int` here, entered with `pos` at the first digit. The signed conversion of a magnitude under 2^64 moves into `int_from_magnitude`, also out of line here, because it has three branches and calls the interpreter anyway. I keep the memchr and big-digit path out of line on purpose. Inlining all of `decode_int` would bloat every caller with cold code. The list and dict decoders get their own in-place shortcut for inline small ints and floats, so the header is where the fast path belongs.

`number_result` goes away in favour of a single `new_object` in the header, and this file calls it everywhere. Behaviour is the same: a null from any number-protocol call is still reported as MemoryError, replacing whatever the interpreter set.

Several edge cases need care. In `int_from_magnitude`, a negative magnitude of exactly 2^63 still maps to `0 - magnitude` cast to `long long`, which is the minimum value. Anything larger goes through a positive int and `PyNumber_Negative`. The eight-digit ceiling still holds, since 255 + (255^8 − 1) stays under 2^64. `decode_long_int` no longer has its own eight-digit branch, so its speed for short inputs now depends on the header only sending it long or unterminated forms. If it were handed a short one it would still produce the right value through the big path, just more slowly. The missing-terminator failure stays in `decode_long_int`, so a truncated long form of any length still reports the same error. I still need to confirm that the inline path in the header probably scans at most nine bytes and defers when it cannot see the terminator, rather than reporting truncation itself with a different position.

Other pieces move with this. The header gains the `new_object` definition and the declarations of `int_from_magnitude` and `decode_long_int`, and the other decoders drop their private copies. The sequence-building loop and the empty-dicts helper elsewhere fold into a shared `build_sequence`, though that is separate from this file.

Tests should pin down the following. Single-byte positive and negative ints. The escape followed directly by the terminator, which decodes to 255 or −255. Exactly eight digits at the maximum. Nine digits, which take the big path. Negative values at 2^63 and just above. A long form missing its terminator, both within eight bytes and beyond, with the unchanged error text. And lists and dicts dense with small ints and floats, which must round-trip identically.